When a raw scan file is cut short, the batch run only reports that the raw scan could not be converted. It does not say where the data runs out. The report should name the column that ends beyond the file and the offset involved, so a surveyor can see how much of the scan is missing. It should say the same for both the grid output and the text list output.

Today the test in BatchWriteFailure for a truncated scan expects the run to exit with status 1, leave no file under the final name, and print "cut.q4r: the raw scan could not be converted". That message is the same whatever went wrong, so a truncated file looks no different from any other failure. The reader probably knows which column's data would run past the end of the file when it gives up. I want that detail carried into the error as "column N ends beyond the file (offset …)".

The test already loops over both keywords, the Q one for .q4s grid output and the one for .txt output. It should pin down that the column-79 message appears in both cases, so that neither path falls back to the generic text. I will match only the fixed prefix up to "(offset " and not the offset number itself. The exit status and the no-leftover-files checks stay as they are. The reader and the code that formats the error still need a look to confirm where the column number comes from.